Numerilo's speech can still cut off other programs. Its texts go to speech-dispatcher as "message", and that priority cancels another program's text and notifications. What Numerilo says on its own (steps, questions) should give way to anyone speaking. What the user asks for with H should wait its turn, never interrupting.

Today Voice::say takes only the text and locale. It either speaks at once through speak() or stores a Waiting of text and locale until the engine is ready. The system engine then always calls spd_say with SPD_MESSAGE. In speech-dispatcher, priorities cancel across programs: "message" cancels another program's text and notifications. So a step said while spd-say reads a long text cuts that text off. I want the caller to say why the text is spoken. I add an enum, Request, with Asked and Own, and thread it through say, Waiting, speak and availabilityChanged. Asked maps to SPD_MESSAGE, so it waits like a screen reader's message. Own maps to SPD_NOTIFICATION, which never cancels and is dropped while anyone else speaks.

Deciding the priority in the engine from the request keeps the abstract Voice free of speech-dispatcher types. The request has to survive the wait for the engine, or a deferred text would lose its kind. Every override changes too: the system engine, the unbuilt stub and the recording test voice. The speech test should cover a screen reader with both requests and another program with steps, and check that the other's long text still ends.